Generating a large report is slower than it should be. The before-print hook runs for every component on every row and does a runtime type check even for the folder and file data bands. It should do less work per call, with exactly the same output.

Today `TReportGenerator::BeforePrint` first tries a `dynamic_cast` to `TfrxPictureView` for every sender. If that succeeds, it decorates the "PathForIcon" picture and returns. Only after that does it compare the sender with `FMasterData` and `FDetailsData`. So the two data bands, which come through once per folder or file row, always pay for a failed `dynamic_cast` before reaching the band code. A pointer comparison is far cheaper. I want to compute `IsFolderBand` and check for `FDetailsData` first. Only senders that are neither band then go on to the picture check and return. The band path then needs just the two comparisons it already had.

Behaviour should not change, as long as neither data band is ever a `TfrxPictureView`, which I expect. A null `FDetailsData` or `FMasterData` still just fails to match. A test should pin down three things: the icon picture is still decorated, other pictures and views are left alone, and both folder and file bands still get their display settings.